Every replicate-weight entry point spells out its Python signature as a flat array of parameter-name strings. It carries a hand-counted number of required parameters and a separate list of parameters that refuse None. The docstring text is repeated in another macro. The shared replicate parameters are copied into every array. Handing results back goes through local helpers in the replication code, with the GIL release written out by hand each time. I want the replicate functions to describe their parameters and hand back their results the same way the shared Python layer offers, so adding or reordering an argument cannot leave the count, the None rules or the docstring out of step.

Today this header pulls `ArgConverter` from the Taylor API's args header. It declares `frame_result`, `frame_and_covariance` and `frame_and_none` for turning a `frame::Result` into a Polars frame or a tuple, and it exports `kCenterRefusesNone` so each `py::Signature` can mark `center` as refusing None. The callers build `kValueParams`, `kRatioParams` and `kAssocParams` as string arrays with a literal required count of 5, 6 or 7. Each wraps its computation in a `py::GilRelease` block that fills an optional and then calls one of those helpers. None of this is replication-specific. It is copied code that drifts.

The python args layer offers `ArgConverter`, `params`, `required_column`, `optional` and `FunctionSpec`, so I switch the include to it. I declare the shared tail once here: `kRepWeightParams` with rep_weight_cols and rep_coefs required, and `kRepTailParams` with `center` defaulting to "rep_mean", then degrees_of_freedom, then `py::kByCol`. I also declare `kDomainMaskCol` as a single optional column. Because `center` has a non-None default, its refusal of None should fall out of the declaration rather than a side list. I need to check that the args layer really does refuse an explicit None for it. The quantile functions don't bind domain_mask_col, which is why that piece stays separate.

The three hand-back helpers go from both this header and its source file. Callers switch to `py::hand_back(py::run_unlocked(...))`, using `Shape::FrameAndNone` for the ungrouped mean, total and ratio. `replicate_assoc` folds its kind lookup into the unlocked lambda. Tests should pin down the generated `__text_signature__` and its order. They should check that `center=None` raises, and that omitting a required argument fails the same way as before. They should confirm the return shapes: a tuple of a frame and a float list when grouped, a tuple of a frame and None when ungrouped, and a bare frame for assoc. A bad `kind` should still surface as a RuntimeError.